Two plot-view test files each carry their own private copy of the same helper. It waits for the choose-channels dialog to become the active modal widget and then acts on it. The two copies are identical apart from their names, so any fix to how the tests wait for that dialog has to be made twice. I want a single shared version that both test files use, with no change in test behaviour.

Today this test file defines whenDialogShows in its anonymous namespace, and another test file defines whenChooseDialogShows there with the same body. Both create a heap QTimer that ticks every 20 ms. On each tick they check whether QApplication::activeModalWidget() is a QDialog named "chooseChannelsDialog". When it is, they stop the timer, schedule its deletion and run the callback on the dialog. Keeping two copies invites drift, and one name differs from the other for no reason. Both files already include the shared header that declares PlotViewProbe and PlotViewTest, so I will move the helper there. I will make it inline so that including the header from several translation units does not give duplicate-symbol errors, and I will keep the more descriptive name, whenChooseDialogShows.

The header then needs std::function and QTimer, so I add <functional> and <QTimer> to it. QDialog and QApplication have to be visible there too, and I still need to check whether the existing includes bring them in. In this file both call sites, the nine-checkbox case and the cancel case, switch to the new name. The other file just drops its local copy, because the name stays the same. Nothing about behaviour changes, so the existing MoreThanEightChannelsAskWhichToShow test, which ticks nine boxes and then cancels, is enough to confirm the move once it compiles and passes.